Two workstations can load the same CU, change it, and save, and the later save silently overwrites the earlier one. The same happens when another station prints, re-imports or deletes the CU between one station's read and its save. A save of a structure should refuse to write over a person whose stored data changed after it was read, or who is gone. It should tell the user which certification and month were affected, roll everything back, and leave the dataset's changes pending so nothing typed is lost.

Today SaveRun opens its transaction and writes each changed row with no check against the person's state. It deletes value rows, removes the person on a registry delete, and finds or adds the person on insert. Nothing records what the caller saw when it loaded. Rollback cancels the dataset's updates unless m_keepPending is set. So concurrent edits to the same TAFI_ANAFISCALE person simply stack up, and the last writer wins. The store class is getting per-person versions for this: a Versions() read, an expected-versions map set on the store, a per-transaction m_bumped set, and an ETorChangedMeanwhile error that carries the codice fiscale and group. The save path has to take part in that.

I plan to give SaveRun a TorStore::VersionScope built from the connection, store.m_bumped and store.m_expected, and to route every person the save writes through it. There are three places. In the value-update path I touch the person named by the row's iAfiID. In removeStoredRow I touch the old iAfiID, flagged as deleting when the row's status is Deleted. In the insert path personOfRow now reports whether it made the person. A freshly made person goes to madeNow, since there is no version to compare. An existing one gets touched. The scope checks the expected version and bumps it at most once per transaction; that is why the bumped set lives on the store rather than in the run. The scope is also probably what queries the store.

When a touch throws ETorChangedMeanwhile, I set m_keepPending before rethrowing. The rollback path then keeps the dataset's pending changes instead of cancelling them, which is what the task promises. The rollback path must also call m_versions.undo(), so that bumps recorded during a failed transaction do not stay in m_bumped or in the expected map.

The error needs to say who. whoOf reads the first field feeding each of the codice-fiscale and group map pairs, through the layout's fieldsOf. It takes old values when deleting and new values otherwise, and it is only called lazily when a conflict is reported. The layout was a private struct inside SaveRun. I am moving it to a shared header (tor/store/TorStoreLayout.h) as TorStore::FieldLayout, together with the case-insensitive hash, so other writers such as field saves can reuse it. Its constructor and matches() then take the field map and the read-only flag directly instead of the whole Header, and the cached-layout lookup has to pass those. I prefer this to re-parsing the map inside the new code.

Edge cases. A person not in the expected map is written regardless, but still bumped. A null map disables the checks, yet every write still moves the version on. A person that no longer exists is always refused; the text for that case reads "non è più in archivio". On delete I only touch when m_afiField is valid. On update I assume the afi field is present, and it is worth checking that the value path is only reached when it is. The cached layout's pointers into its own map stay valid because the object is immutable and shared.

Tests should cover several things. Loading the versions, changing the store from a second connection, then saving must throw ETorChangedMeanwhile, leave no rows written, and keep the dataset's delta. Saving twice in one transaction must bump only once. A save on a newly made person must not be refused. A deleted person must be reported with found == 0. After a successful save the expected map must hold the new versions, so a second save by the same station succeeds.